When Corvane is installed or uninstalled as every user's shell, nothing reaches the Windows event log. An administrator who looks there for changes to the machine's shell finds no trace of them, and a failed install, such as one lacking administrator rights, leaves no record. Corvane's own events also have no registered source, so Event Viewer cannot show their text. An install for every user should register Corvane as an event source, and its uninstall should remove that registration, but only if it belongs to this copy. Each install or uninstall, done or failed, should appear in the event log.

Today Install appends whatever TShellInstall::Install reports, taking platform::Files().ExePath() inline, and Uninstall does the same with TShellInstall::Uninstall. TCommandLine::Run only calls RecordOption, which writes to Corvane's own record and not to the system log. The machine-wide install touches Winlogon, but the event source key under the Application log is never written. So I am adding a TEventSource with Register and Unregister, and a SystemEvent set with Installed, InstallFailed, Uninstalled and UninstallFailed, sent through a LogEvent call.

I am putting the logging in one LogOption beside RecordOption, keyed on option->Run being Install or Uninstall, rather than inside each handler. That way failures that return early, like the missing administrator rights, are covered too, and the text logged is the same report the user sees. A usage error changes nothing, so it is skipped, as is a null option. Registration happens only when everyUser is set, and unregistration only when the root is LocalMachine. I hoist exePath into a local so the shell and the source agree on the same file. If registration fails, the install still counts as done but gets a note that Event Viewer lacks the message file. Unregister must leave alone a key whose EventMessageFile points at another program, since another copy of corvane.exe may own it.

The test drives everything through the fakes, which need a FakeEventLog wired into FakePlatform. It checks that the message file is a RegExpandString naming C:\Launch\corvane.exe, and that the types value is the four bytes 07 00 00 00. It checks the key goes on uninstall but stays when another path owns it. A read-only Winlogon should make the install fail with code 1, and a --bad argument should give code 2. The log should then hold ids 10, 11, 10, 11, 12, with the last at Error level and mentioning "Administrator rights are needed".